In tavrik-batch's --help, each option's help text sits on one unbroken line after the option column, so long descriptions run far past a normal terminal width and are hard to read. Options that only apply to the undo operation also look the same as the others. The help should be wrapped to a fixed width and stay aligned under the option column, and undo-only options should be marked "undo:".

Right now BatchUsage builds each option's left part (name, argument, short form) and pads it to at least 26 columns, or its length plus two when it is wider. It then appends o.help and a newline in one piece, so nothing ever wraps. The help texts come from the kOptions table, and some of the one-line ones are long. I want the 26 and a target width of 100 as named constants, and a simple word wrapper. It splits the help at single spaces and tracks the current column. A word goes onto a new line indented to the help column when it would push past 100, but never while the column is still at 26, so an overlong word still gets printed. Wrapping by words and re-indenting is better than rewording every short help to fit, because the option names take different widths. Options whose scope is kForUndo get "undo: " in front of their help before wrapping, so the prefix is counted in the width.

A test should check that the continuation lines start with 26 spaces and that no line with more than one word is wider than 100 columns. It should check that an undo-scoped option's line reads "undo: …", that run options carry no prefix, and that the closing SIGINT line is unchanged. In the options table I am also rewording the longer descriptions of several options so they read well when shown with their one-line summaries.